Two related problems show up in macros. First, the keys a command pushes, such as F2's key string, ^K X's string, the chooser's keys, or another macro called from a macro, run only after the rest of the macro that typed the command's key. So a macro that calls another does not run it at the point of the call, and F2 in the middle of a macro saves the text as it stands after the whole macro rather than where F2 stands. Pushed keys should run at the point where their key stands, in the order they were pushed.

Second, windows that wait for any key, such as WarteaufTaste or the IOPruefung error window, can be closed by those pushed keys, for example the rest of a macro. Such a window must wait for a key the user types, and the pending pushed keys must be dropped.

The type-ahead, TastaturPuffer, has Append, Prepend, PrependTyped and DropPushed. Commands use Append, so their keys land behind whatever was already waiting, including the rest of the running macro. That explains why a macro calling another gives "abcd" where "acdb" is meant, and why F2's save does not happen where F2 stands. WarteaufTaste probably takes the next key from the type-ahead before the keyboard, so "Hallo" left over from a macro closes a message window the user never saw.

A plain Prepend on every push will not do: two pushes from one command would come out in reverse order. What I want is for pushed keys to run in push order, in front of the keys that were waiting when the key that ran the command was taken. I will replace Append with Push, which carries that meaning. A take turns everything left into "waiting". Drop, cut and copy-back have to keep what was pushed since the take in front. The typed second half of a key stays first throughout. Every caller of Append changes to Push, including the origin tests here and the heap-failure tests. The 255-key cut also behaves differently now, because each nested run goes in front of its caller's rest. The macro-tree test therefore needs a new shape and a new count, and the cut must still never separate a #0 from its scan code.

For any-key windows, I will drop the pushed keys with DropPushed before reading. DropPushed already keeps the typed keys in order. There are edge cases. A pushed extended key, "\0<", has to go as a whole. If the user typed Home and only its NUL has been read, the scan code the key reader holds is a typed half and should answer the wait. A key string's rest that was pushed after a typed key has to be dropped too.

The new table test for WarteaufTaste checks, for each case, that TastaturPuffer ends up empty and how many scripted keys remain. It should be one in most cases, and two when the kept Home scan code answers the wait, since then neither q nor r is consumed. The other test files pin down F2's save point, IOPruefung, and message windows that stop a macro.